The keyboard's menu keys (Shift+F10, the Menu key) cannot open an element's right-click menu today, so menus reachable by mouse are out of reach for keyboard users. Pressing them should open the menu of the focused element. If that element has no menu, they should fall back to a sensible element that does.

Right now Screen::setFocus only records activeElement_ and notifies observers, and nothing on the screen tracks menus. So when the focus sits on a button or another element with no menu, there is nothing to open. I want the screen to decide which element's menu opens, so the rule lives in the toolkit and can be tested without Qt. The order is: the focused element if it has a context menu. Otherwise the element with a menu that last held focus, which I record in setFocus in a new lastMenuElement_. Otherwise the first element in tabOrder() that has a menu and can take the focus. Otherwise null.

The remembered element may since have been hidden or disabled, so I check canTakeFocus() before returning it. I do not check that for the focused element. The Qt window then calls this from its menu-key handling and opens the menu at the element's place. The test should pin down four things: null when no element has a menu, the first element in focus order before any focus change, the last menu element after the focus moves on to a plain button, and the focused element when it has a menu.